Every frame the renderer does far more work than the window can show. It clears all four render targets, draws the whole world twice (editor camera and game camera), draws the UI into both views, and pixelates both even when post-processing is off, yet only one image is presented. On top of that, each sprite and each UI element is its own draw call. Frames should draw only what is shown, and sprites that share mesh, shader, texture and order in layer should go out together. The pixels must not change, including selection outlines, pulsing boxes and debug drawings.

Today RenderFrame renders the scene view through mEditorCamera and the game view through FindSceneCamera (falling back to the editor camera). It adds the selection boxes to the debug lines, then loops RenderUI over both views, and only after that draws the debug lines into the scene view. It runs PostProcessPass into both post targets whenever "PP_pixelate" exists, and only at the end picks one of four textures by IsPlaying and usepp. Update also clears all four framebuffers. No editor window shows a target, so three quarters of this is wasted. The fix is to decide the shown view first. I'll add ShownView, which gives the game view while playing and the scene view otherwise, and PostOf for its pixelated twin. Then I clear, draw and post-process only those two, and run the pixelate pass only when usepp is set.

Some of the side effects have to survive that pruning. mPulseClock currently advances inside AddSelectionBoxes. If the boxes are skipped while playing, the pulse would freeze, so the clock moves up into RenderFrame and AddSelectionBoxes loses its dt. Debug drawings queued during play are never drawn now, and they would pile up into the next editor frame. So while playing I call mDebugRenderer.Discard instead of DebugPass. The camera choice changes shape too: the scene camera is only looked up while playing, which matches the old mapping of view to camera.

The second cost is one glDrawElements per sprite, each with its own uniforms. DrawSprite computes the world matrix and UpdateUVMatrix per call. I want instanced runs instead. The cleanest way is to let the sort produce the draw order as pointers into the layer lists (mDrawOrders), with the model matrix taken once per entry. Then I fill a sprite batch with every instance in drawing order and upload it once before drawing. DrawLayer keeps the existing rule of a depth clear whenever mnOrderInLayer changes. RunLength extends a run only while order, mesh, shader and texture match, and while the batch says the shader can join those instances. That matters for shaders without an instanced vertex path, or ones that read tint from a uniform or from another attribute location. A run of one falls back to DrawSprite, which now takes a sprite and a matrix. Texture lookup with the no-texture fallback moves into SpriteTexture so runs and single draws agree. The selection outline still draws from mSelectedList, so it computes the matrix and UV itself.

RenderUI gets the same treatment. The transform juggling that maps the 1280 x 720 layout into window pixels moves into a UIModel helper, which still restores position and scale. Each UIEntry stores its model and texture before the first draw, and runs of equal texture go out through the batch. The single-draw path now calls shader->Use and binds mDefaultQuad each time, because a batch draw in between may have changed state. Shutdown must release the batch's GL objects.

I keep a flag, mBatchSprites, so the tests can render once batched and once unbatched and compare. Batching is an optimisation, not a visual change, and that comparison is the real guarantee. The header comments for RenderFrame and the new members need updating to match.

Tests should pin down several things. The sort must stay stable for entries equal in order and depth. The matrix and depth the sort takes must equal what the transform gives under a rotated, scaled parent. Batched and unbatched frames must be pixel-identical with a patterned translucent texture, rotations, mixed orders and shaders that cannot join. The shown image must still follow playing and usepp.